The CSV export gives only the time, port, command, reply and its value. That makes it hard to check what actually arrived on the wire. Each row should also carry the reply as shown and its raw bytes. The tool should also refuse a CSV or transcript path that is also a file it has to read, so that it never overwrites its own input.

UsageText documents --csv as writing time, port, command, reply and its value, one row per loop reply, or with --run one row per reply a step reads. The exit-status paragraph says 2 covers a bad command line, an unwritable transcript or CSV file, or no desktop session. The CSV writer is gaining a column for the reply's bytes, and the reply column now holds the reply as displayed. The option parsing is also gaining a check that rejects an output path that matches an input, such as a --run script or a --script-from-log transcript. The help text has to describe both.

The help update itself is small. I reword the --csv description to say "reply as shown, its value and its bytes", wrapped within the existing indentation. I extend the exit-status sentence to say "cannot be written or is also a file to read". The collision check probably needs to compare canonical paths so that a relative path and an absolute path to the same file both count. That still needs a look where the arguments are parsed. Tests should pin the new CSV header and columns, and should check that exit status 2 results when --csv or --log names the same file as an input.